The test suites repeat the same boilerplate in several places. Many of them assign the Turkish decimal and thousands separators (comma and dot) by hand in their setup code. Their string constants are all wrapped in verbose QStringLiteral calls that force awkward line breaks.

I want the separator setup to come from one shared place so every suite uses the same regional defaults. I also want string constants written in a shorter literal form that reads more easily.

Test behaviour must stay exactly the same. The goal is readability and less risk of the suites drifting apart.

In this query test suite, initTestCase assigns Degiskenler::Ondalik_Ayirac to a comma and Degiskenler::Basamak_Ayirac to a dot before preparing the database. Another suite does the same in init. A third writes both assignments on one line after Bolge_Ayarla. Copies like these tend to drift: one suite could add a new regional setting and the others would never get it. The expectations in this file, such as Fiyat1 rendered as text, depend on those separators. The setup therefore matters even though it looks trivial.

I am moving the two assignments behind one call, Turkce_Ayiraclar, in a shared test header, common/BolgeAyari.h. Suites that set separators by hand include it and call it where the assignments used to be. For the suite that already calls Bolge_Ayarla, the plan is to drop the manual line. That depends on Bolge_Ayarla already leaving the separators at comma and dot, which I still need to confirm. A fixture class would also work, but the suites already use plain free helpers like Sqlite_Demo and Parametre_Oku, so a free function fits better.

The second half is mechanical. Every QStringLiteral("…") but one becomes u"…"_s under using namespace Qt::StringLiterals. Both forms build a QString from UTF-16 data at compile time, so behaviour stays the same, including for the non-ASCII literals like "Şeker 1 kg". The shorter form lets several calls that clang-format had split across lines fit on one line again. Examples are the rs.Open call with the ORDER BY query and the contains check on "olmayan_tablo".

Chained calls need care. The INSERT statement currently calls .arg on QStringLiteral(...). On u"..."_s the operator produces a QString, so .arg chains the same way. The u"SELECT Stok_ID FROM STOKKART WHERE "_s + Degiskenler::Stok_Sarti concatenation also still yields a QString.

I leave a few things alone. The multi-line QStringLiteral holding the connection-retry message is one of them; converting it is optional and it is fine as it is. I also keep QLatin1String(id), and the QStringList initialiser built from plain char literals.

No new test is needed. The existing assertions are the check. These include case-insensitive field lookup, row counts of 42 and 4, the four message boxes on a failed query, and the masked ";Password=***;" text. They must all pass unchanged on both engines chosen by IKI_MOTOR_SEC. Any difference would mean the helper does not set exactly what the manual lines set. It would also be worth reviewing the helper header for other regional variables the suites rely on, without adding any that would change current results.